When an unattended run cannot open the SIS data source connection, its one-line failure report says only the generic connection error. It does not say whether the server refused or could not be reached, or whether the port or time-out setting in Config.ini is not a whole number. The library's own explanation is printed separately on standard error and ends up detached from the report. Scheduled runs and the demo maker need a single line that names the server, or the bad setting and the file holding it, plus the library's reason. Without that, failures cannot be diagnosed from logs.

Today OpenSISConnection parses the port and time-out text with TextToInt inside one combined condition. If both parse, it calls zt2_init. Otherwise the handle stays 0. In either failure case, an attended run shows kSISConnectionError and an unattended run just returns false. Nothing records which of the two parses failed or what the server said. The ZT library writes its reason to stderr, so for an unattended caller those words appear as a stray line with no context. Callers that compose one-line reports have nothing to add to the generic message.

I want to remember the cause of the last failure in a function-local static string and expose it through a new SISConnectionFailure() declared in the header. That function returns kSISConnectionError alone when nothing is recorded. Otherwise it appends the detail in full-width parentheses to match the Chinese text. Splitting the combined condition lets me name the exact key, ini::Port or ini::Timeout. The message also gives the native path of the program folder's Config.ini and tells the user to fix it with ZendrikSetup. The setup tool is only named, not started. The test harness now copies ZendrikSetup beside the program so that an unattended run which did try to start it would be caught. A user could paste anything into these settings, so the quoted value is cut at 24 characters and the total length is given.

For the library's words, I could try to get the reason through some API, but the library only speaks on stderr. So for unattended runs I redirect file descriptor 2 into a tmpfile around zt2_init, then restore it and read back the text. I read at most 4096 bytes and pass them through simplified() so the result stays on one line. Redirecting a process-wide descriptor is intrusive. That is why I do it only when unattended, and attended runs keep the current behaviour. The edge cases are tmpfile failing, dup failing, or dup2 failing. In each, I clean up whatever did succeed, still make the call, and return an empty string. An empty capture falls back to a generic "cannot connect or log in, check the data source settings" phrase. I flush stderr before and after so buffered output lands on the right side of the swap.

The recorded text on the zt2_init path is "server host:port: reason", with the host quoted the same way. It is written after every zt2_init call, including a successful one. On success it is simply never consulted, because callers only ask after a false return. That is acceptable for a "last failed" accessor, though I note it is overwritten rather than cleared.

Other places should move with this. Unattended callers should use SISConnectionFailure() in their reports instead of the bare constant. Those call sites still need a look. The demo maker is being made to count every error or warning it is notified of, and to fail with a joined list rather than printing "ready". The SQLite dialect now appends strerror of the system errno, so a full disk is named as such. The test file gains a private small-mount helper and a leftover-process check for those scenarios.

Tests should pin three things. A non-integer port, and separately a non-integer time-out, must yield a message naming that key, the Config.ini path and the trimmed value, cut when long. An unreachable server in an unattended run must produce a single stderr line that contains the server and the library's reason, with no separate raw library output. An attended run must still show the dialog.